When a channel is restored and its crossover goes out as one whole-channel program send, the stored high-pass and low-pass indices are updated even if the frame never goes out: no connection, a transfer in progress, or an empty frame. The recorded crossover state then disagrees with the processor. It should change only when the frame is actually queued.

In RestoreChannel's whole-channel branch, I copy each filter's GetFreqIndex into SetStoredIndex first and call SendProgramSend afterwards. But SendProgramSend returns early when m_bTransfer is set, when m_bConnected is zero, or when BuildFrame yields an empty frame. In those cases the stored indices claim a crossover the processor never got. Later crossover decisions, such as whether to step, probably rely on that stored value. So the bookkeeping belongs inside SendProgramSend, after QueueFrame succeeds. It should apply only to whole-channel sends whose block is an output, using the block's channel to find the output through m_Data.GetOut. Placed there, it also covers any other caller of SendProgramSend, not just this restore path.

The pair of SetStoredIndex calls is needed in two places, so I'm folding them into a NoteCrossoverSent method on the output and using it in the !crossoverSent tail of RestoreChannel as well. A test should check that a whole-channel restore while disconnected, or during a transfer, leaves the stored indices unchanged. It should also check that the same restore while connected makes them equal the current frequency indices.